Replacements in a sync run go out one at a time. Each waits for its own upload before the next is checked, so a run with many changed files is slow. We want several replacements travelling side by side, the way downloads already do. The guarantee must stay the same: a replacement leaves only while the cloud listing it was checked against is still young enough. If a request is held up past that point before it can leave, it has to be checked again. The fresh listing is also rebuilt about once a second. Today that rebuild frees and allocates many small blocks, which leaves the heap in pieces; it should not.

Today FreshLook::check approves a request against the current look, and the request is assumed to go out on the same thread right away. That holds while replacements are sent inline. Once replacements are handed to workers, they can sit in a queue. A request approved at one moment might then leave after the look it was approved on has passed the age margin, which silently breaks the promise the header describes. I need a way for another thread to ask "is the look this request was checked on still young?" without touching FreshLook's mutable state.

So after a check I capture the clock together with the deadline, looked_at_ + timing_.age, and return a callable, still_young. The worker calls it just before sending. A false answer means the item needs a new check. The callable copies only the clock and a number, so it stays valid after the look is replaced. CloudGuard gets the same method so that reconcile code, which speaks to the guard, can pass it along. Every CloudGuard implementation, including test fakes, then needs an override. The header comment should say that checked requests may leave later, on another thread.

The heap problem comes from Look::index, an unordered_map with one node per entry, plus shrink_to_fit on every seal. I replace the map with an open-addressed vector of slots, each holding an entry's position plus one, or 0 for empty. The table size is a power of two at least twice the entry count, with linear probing. For a duplicate id, the first entry keeps winning, as before. A new look also reserves room based on the sizes of the last look, and shrinking happens only when capacity is far above size. That way, filling a look copies nothing. The sizes are read before the old look is dropped, so only one old look is held at a time. A find that meets an empty slot list returns nullptr.

Tests should cover three things. Find must return the first of duplicate ids and nothing for absent ids, including for an empty look. still_young must turn false once the injected clock passes looked_at + age, even after a newer look has been listed. A replacement held up past the margin must be rechecked rather than sent.